When Purge asks for confirmation through the preview, the tree can change before the user answers. If a folder in the tree, or the working directory itself, is replaced by a link to another folder that holds files with the same names, confirming must not delete anything behind that link. The files the preview listed there should be reported as changed since the preview. Nothing pins this down today, so a regression could delete files outside the user's tree.

The confirm path already re-checks previewed files and removes only those that are still the same. ConfirmRemovesOnlyThePreviewedFilesThatAreStillTheSame covers this, and its report joins PurgeResultText with ChangedSincePreviewText. A folder swapped for a directory symlink is a different case. The path to each previewed file still resolves, and the names still match, so a check that only looks at path and name could act on the wrong files. Whether the current check looks at the file's identity, or at whether the folder on the path is still the real one, still needs a look. Most likely it is the check that decides "still the same".

I want one test that covers both a subfolder ("sub") and the working directory root. I loop over the two cases and use SCOPED_TRACE so a failure names its case. The answer.meanwhile hook does the swap while the preview is open. It moves the real folder into a holder TempTree and creates a directory symlink to an outside TempTree filled with a.prt.1, a.prt.2, b.asm.1 and b.asm.2.

The test should pin down two things. First, the outside folder keeps all four entries. Second, there is exactly one message. When the root is swapped, it reports zero purged and two changed. When only "sub" is swapped, it reports one purged and one changed, presumably because one previewed file lies outside "sub". After each case I remove the link, move the real folder back, and recreate an empty work root so the second case starts clean.